Restoring a backup over the main database only checks that the chosen file has the program's table names. A file that is cut short, has a damaged page, or has the right tables but lacks fields the program needs can still replace the live database, and the program then breaks on the next start. Before anything is replaced, restore should confirm that the backup is an intact SQLite database with every table and field the program uses. It should reject it with the existing "not a program database" message if it is not.

Today CheckFile and CheckConnection open a file and confirm that a list of table names exists. In the backup window, Restore calls Database::CheckFile on the source against a fixed list of three tables, IDE, Answer and QUS, and then copies it over the database. Reading table names only touches the schema pages, so truncation or a corrupted data page goes unnoticed. A table that exists but is missing a column also passes. I want a stricter check that reads the whole file and compares columns too. The restore flow will stage the copy beside the database first and check that staged copy, so what gets swapped in is exactly what was verified.

I'll add a CheckWhole function next to CheckFile. It takes a list of table-plus-fields records, a new TableFields struct declared in the header. It reuses NotAFile for the up-front path check and opens a private QSQLITE connection under a name derived from an MD5 of the path. The connection is read-only with a busy timeout, so it creates and changes nothing, and it is removed after its scope closes. PRAGMA integrity_check reads every page, and any row other than "ok" is a fault. I return the first such row. Then, for each table, I run PRAGMA table_info with the name quoted through QuoteName. An empty result means the table is missing. Otherwise each field is compared to the columns without regard to case. The first fault stops the loops.

Restore's caller needs a list of the program's tables and fields, probably from Queries::MainDatabaseFields, and the old ProgramTables list goes away. Tests should pin down these cases: a valid database passes; a truncated file fails; a missing table names the table; a missing column names the field and table; a column that differs only in case passes; a directory path is rejected; and the file's bytes are unchanged afterwards.